The game the player builds has no frame transitions and no rippling water. Scripts that use the water object or the effects switch fail to work, and frames never fade between each other. The game should own these effects and keep them alive for as long as it runs. They must also be torn down before the window they draw on.

Today Game can hold subsystems in two ways. The `attached` list holds things like Dialogues, and there are dedicated owners for the inventory and the animated objects. PlayerAssembly::CreateGame sets up only dialogues, so services.transitions and services.ripple probably fall back to the null services. The transitions and the water draw straight onto the game window. They are not script-attached subsystems, so pushing them into `attached` would blur what that list means. Adding a dedicated unique_ptr member for each one would also hard-wire the game to their types. I prefer a generic Keep that takes a shared_ptr<void>. The assembly, or a test fixture's beforeAttach, can hand over any service and still set the raw service pointer itself.

Destruction order is the edge case. The destructor must clear kept_ right after `attached` and before ownInventory_, scene and the window, because these effects refer to the window. I'll also reword the destructor's comments to match that order. I'll declare kept_ last so that, even without the explicit clear, it would go first. The assembly wires in the transitions, including the optional stepWait and InitTransitions, and the water. I'll also expose MessageTimerEnabled so tests can check the message timer's state. A test should open a frame that has a water effect, read RipplingWaterObject.Top, and toggle InvertEffectsStatus. It should check EffectActive, GetEffectsStatus, Visible, and the persisted kDisableEffects setting in both directions.